The BMP reader has a path for when memory runs out: it returns -2 and prints "error: memory exhaust!". No test exercises that path. Every existing test either succeeds in allocating or is refused by the header checks before anything is allocated. I want a test showing that a well-formed header for a very large picture, in a process that cannot get that much memory, gives exactly that line, returns -2 and leaves no pixel buffer. The test must not disturb the rest of the suite. I also want the test sources' long lines rewrapped consistently.

The reader tests already cover hostile sizes. A 32-bit picture whose pixel data comes to 0x40000000 bytes is refused with "exceeds limit 0x10000000" before any allocation. Short files, cut rows and zero sizes are covered too. So -2 and "error: memory exhaust!\n" are the one result of read_bmp_bytes that nothing checks. To reach it I need a header that passes every check and an allocation that then fails for real.

An 8-bit picture of 16384 by 16384 gives pixel data of exactly 0x10000000 bytes, which is 256 MiB. Since the refusal message says "exceeds", a size equal to the limit probably passes. I should confirm the comparison in the check before relying on it. I build the file with bmp_pattern, bmp_header_for and bmp_file_of, with the palette and no pixel bytes. The allocation happens before any rows are read, so the missing data never matters.

To make the allocation fail, I could lower the reader's limit or swap in a failing allocator. The first tests the wrong thing. The second means hooks the reader does not have. Capping the address space with setrlimit(RLIMIT_AS) makes the real allocation fail. I cap at the current size read from /proc/self/statm, in pages times sysconf(_SC_PAGESIZE), plus 64 MiB. That is far below 256 MiB but leaves room for stdio buffers and the capture machinery.

The cap must not leak into other tests, so the work goes inside EXPECT_EXIT. The rlimit then applies only to the child process. The child checks result, output and pixels itself, and reports through std::_Exit with 0 or 1. The parent expects exit code 0 and an empty stderr pattern. I use _Exit rather than exit so that no destructors or atexit handlers run in the capped child, where they might try to allocate.

A few edge cases need handling. AddressSanitizer reserves a huge shadow region, so under it the child would fail before the reader runs. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and skip with GTEST_SKIP when it is on. /proc/self/statm is Linux-only. If it cannot be read, pages stays 0 and the cap becomes just 64 MiB. The child would then probably fail in some other way, and the test would report a failure rather than pass wrongly.

The test pins down three things together: result -2, output exactly "error: memory exhaust!\n" with nothing else printed, and pixels equal to nullptr. The new code needs sys/resource.h, unistd.h and fstream. While editing, I also rewrap over-long expectations in this file and the sibling test files to the column limit; that changes only layout, not behaviour. The other files need only that rewrapping.